The leave-one-out checks each point gets from the key fit (the residual and sigma of the fit solved without that point, for plane and height) are only tested on raw generated points. Those points never go through matching in a real coordinate system such as a Gauss–Krüger zone or UTM with easting first. The comparison with an independent solution, meanwhile, covers only the full fit. I want a single test in which every case checks both the fit and each point's leave-one-out values against fits solved again without it, on matched points. The checks must also still hold when blunders are present.

Today there are two separate tests. `sameAsNormalEquations` takes rows with a base system ("gk:sk42:7", "utm:37n"). It generates points, passes them through `matchedIn`, fits them with `fitted` and compares the values and height shifts against `oracle`. It also checks that `r.sigma` agrees with the plane residuals. `leaveOneOutSameAsRefit` generates its own points with a fixed extent, noise and seed, adds two blunders and fits them directly without any matching. For each point it then refits with that point marked unused and compares `looResidual`, `looSigma`, `looHeight` and `looHeightSigma` with the refit.

The gap is that the leave-one-out values are never checked on matched points. Matched coordinates are centred and come from a real projection, sometimes with easting first. Those are the conditions the fit actually sees. A mistake that only shows up after matching, such as a sign, an axis order or the centring, could pass both tests as they stand.

I could add rows to the second test that match first. Merging is simpler. I rename the test to `sameAsIndependentSolutions` and move the five leave-one-out rows into its data, expressed in the same columns: 20 km, 5 cm, "gk:sk42:7". Inside the per-point loop that already exists, I refit without point i. The refit uses the same plane model with `HeightModel::None`, and for the height side it uses `PlaneModel::Similarity` with the row's height model. Then I compare against the result's point. Every row, old and new, now runs both kinds of check. `HeightModel(height)` gets built once as `h` and reused for `fitted`, `oracle` and the refits. The refit calls need a `QString error`. It probably already exists in that function for the loop above, but I should confirm before I drop the one from the old test.

The blunders, +0.4 on the first local coordinate of point 1 and −0.5 on the third coordinate of point 2, now apply whenever noise > 0. That means the older 2 cm rows get them too. This is fine because `oracle` is an independent solution that should agree with blunders present. The checks without each point are also most interesting when a blunder sits in the data. The noise-free rows stay exact, so "exact points give the keys back" still holds.

The affine five-point row needs care. In the old test, only `base` was moved onto a line while `local` kept its generated values. Once points go through matching, that breaks the correspondence. So I move `local` by the same offset as `base`, keeping the pair consistent. The geometry stays the same: the first point is 100 m off the line and the last is 2 mm off it. Without the first point, the rest lie within 1 mm of a line, so the plane refit must fail, and `looResidual` must come out negative. The old test also passed seed 7 to `generate`. The merged one uses the default call like the other rows, so I need to check that the near-line case still behaves as described.

The edge cases the test should pin down are these. A similarity fit with three points and no height model leaves no redundancy after dropping one, so `planeFits` is false and `looResidual` must be negative. With `HeightModel::None`, `looHeight` must be negative. Where a refit succeeds with positive dof, the leave-one-out residual and sigma must agree with the refit within 1e-9 m. The height checks compare against the absolute value of `v[2]`. That tolerance is reasonable because the coordinates are centred and rounding stays near 1e-12 m. The final check of sigma against the summed plane residuals stays as it is.